When the PDF report has a long table with no fixed row count, such as the control-point table in a folder with many excluded points, it needs to break onto new pages cleanly. No row may run into or overlap the page footer with its "strona" line. Each page of the table should repeat the column header, and every row should appear whole exactly once. The point table must still break every 50 rows as it does today. Without this, a large precinct's report is unreadable where the footer and rows collide.

The report test file already covers the point table. With 500 points it checks that the table breaks between rows, that the header appears on every page, and that each point appears once. That table breaks on a fixed count of 50 rows. The control table for excluded points has no such count, so its page breaks depend on how much room is left above the footer. A long control table probably overflows today: a row is placed without checking that it fits before the footer, or the continuation page starts without the header. I need to look at the layout code and confirm which of these happens. Either way, the fix is to break when the next row would not fit and to redraw the header on the new page.

The break decision has to use the actual vertical space. A row is one line of DejaVu Sans 8.5, about 9.9 pt tall. So the body must end at least that far above the top of the footer line. I won't shift the fixed 50-row rule onto the point table. That rule stays as it is, and the test keeps it pinned so the new break logic does not disturb it.

For the test, comparing text alone can't show that a row overlaps the footer, so I need geometry. pdftotext -bbox gives every word with yMin and yMax, measured in points from the top of the page. I'll write a small helper for one page. It takes the footer as the top of the lowest "strona" word. The body is then the largest yMax among words whose top lies more than 1 pt above that footer. The check is that the body ends more than 9.0 pt above the footer. That is a little under one line height, which leaves room for font metrics. Parsing the attributes needs strlen, so the file needs <cstring>.

The data should make the control table long enough to span several pages. I'll use 320 noisy points and exclude every odd-numbered one, which puts 160 points into the control table. The report should run past 10 pages. Point pages 2 through 7 should each hold 50 point rows and page 8 the remaining 20. A point row is one that starts with "P" followed by a number. An excluded point's row holds its control |d| and no residual, so it still counts in that check.

I'll recognise control pages by the header text "dx przed". Finding that text on every page that carries control rows shows the header is repeated. I'll require at least 3 such pages. A control row is a seven-field row that starts with "P", with the other six fields numeric. Counting those rows across all pages, there must be exactly 160 distinct names, and each odd-numbered P must appear exactly once. That catches a row that is lost or duplicated at a break, and a row split across two pages.

There are edge cases. If a page has no "strona" word, the footer stays at its sentinel value and the body check passes trivially. That is fine for this report, since every page carries the footer. Word text is taken between the first ">" and the next "<", which is enough for pdftotext's bbox output. Other long tables that break on available space should get the same fit check in the layout code. This test pins down the control table specifically.